Many tests call dwtool and game command entry points by building an argv array by hand from their argument list, and each test does it a little differently. Some end the array with a null, some do not, and some cast away const. I want one shared way for tests to run a command with a list of arguments, so every call hands the command the same argv.

In the DwtoolDropRefusesWhatItCannotLoad loop, the test builds a std::vector<char*> from c.args by const_cast on each c_str(). It pushes a trailing nullptr and calls cmd_drop with the size and data. Other tests copy the same few lines, but with small differences: some skip the null end, some use data() on mutable strings, some take const char* lists. Any command that walks argv until it hits a null, or writes into argv, can behave one way in one test and another way in the next. I will use the shared run_command helper from support/run_command.h. It takes the command and a vector of strings, so this loop just calls run_command(cmd_drop, c.args).

The stdout and stderr capture stays here as it is, because this test reads stderr to check for messages like "usage:". The helper does not need to know about capture. The argument count must still equal c.args.size(), or the usage cases, such as the bad "12x" argument that should return 2, would give different codes. The existing expectations on rc and on the stderr text already check that nothing changed, so no new test is needed.